Across the benchmarks, every raw engine connection is opened and closed by hand. Each site calls sqlite3_open or sqlite3_open_v2 with its own flags and must remember a matching sqlite3_close on every way out. This repetition is error-prone. An early return or an added exit can leak the handle. In the note-writer helper, the handle has to be closed after the statement is finalized, and nothing enforces that order.

What I want is for every raw connection in the benchmarks to close itself when it goes out of scope. Each site should still say plainly whether it opens read-only, read-write, or creating.

In this file there are several hand-managed raw connections. notesFile builds the notes table through sqlite3_open, runs the create statement, inserts notes, commits and then closes. BM_NotesOfOneUserRaw opens the file read-only with sqlite3_open_v2 and closes it after the benchmark loop. connectUsers opens the file only to set PRAGMA user_version = 1, then closes it. RawNoteWriter opens read-write in its constructor, prepares an insert, and in its destructor finalizes the statement before closing the handle. Every one of these pairs an open with a close. Other benchmark files repeat the same pattern.

The shared header already has readRawRows taking a sqlite3*, so a small owning wrapper belongs there. I'll add RawDatabase in that header. It opens with sqlite3_open_v2, defaults to read-only because that is the common reading case, and closes the handle in its destructor. It is non-copyable so that no handle gets closed twice. An implicit conversion to sqlite3* lets execOrDie, readRawRows, sqlite3_busy_handler and sqlite3_prepare_v2 keep working unchanged.

I'd rather keep the flags explicit than make callers guess what the default does. Plain sqlite3_open means read-write plus create, so I'll add a named kRawCreate constant for exactly that. The sites that used sqlite3_open switch to it, which keeps their behaviour: notesFile and connectUsers here, and addNotes, inTransaction and generatedFile elsewhere. Read-only sites take the default. The sites that used SQLITE_OPEN_READWRITE without create, RawNoteWriter and BM_DataVersionRaw, keep that flag and will not create a missing file. A std::unique_ptr with a custom deleter would also work, but it would not read as cleanly at call sites that need a flag argument.

Where the handle is only used for one pragma, a temporary is enough. It is constructed, executed on, and destroyed at the end of the full expression, so the file is closed before createTable or the Connection opens it.

RawNoteWriter is the one place where order matters. The statement has to be finalized before the connection closes. Members are destroyed after the destructor body runs, so if db becomes a const RawDatabase member, the destructor only needs to finalize insert. The close then follows automatically. The member moves to the constructor's initializer list with SQLITE_OPEN_READWRITE, and its declaration stays before insert. I'll put a comment on it saying it closes after the statement is finalized. In notesFile, the wrapper also closes the handle after the commit, as before.

The header needs QString included now. The file that defines inTransaction needs to include the raw-query header so the wrapper is visible there. No behaviour should change. A test should check that each benchmark still reports the same row counts. It should confirm that the created files still come out with user_version set. It should also check that the writer benchmarks finish without a busy or misuse error at teardown, which would signal that a statement outlived its connection.